The updater accepts a downloaded installer without checking its size whenever the update record gives no usable size, for example zero, negative, or not plain digits. A download should count as the installer only when the record's size field is a positive whole number written in digits and the bytes received match it exactly.

Today downloadCounts takes the status, the byte count and the record's installerSize. For a 2xx answer with some bytes, it returns true whenever installerSize is zero or below. Because installerSize comes from cLng on field 5, text like "12.4", "1.2e1" or "&H10" probably still converts to a positive number. So "has a size" and "has a size we can trust" are not the same thing. I plan to have parseUpdateRecord set a flag on UpdateRecord. The flag is true when the converted size is above 0 and the trimmed field is digits only. downloadCounts will then take the whole record and require a 2xx status, the flag, and bytes equal to installerSize. That makes the old check for bytes above zero unnecessary.

The caller in frmupdate needs to pass record_ and should refuse to download at all when the flag is false. The tests should build records from field text covering padded digits, "0", "-1", decimals, exponents and "&H" forms, and check that bad statuses or mismatched byte counts still fail.